The warm-start tests only check one restart: the long run continuing the short run's state. Nothing checks a warm start that continues the state written by another warm start, possibly on a different instance count and with the state written as ASCII grids. A chain of restarts should end with the same results as one uninterrupted run. Without such a check, lost digits or layout mismatches in a warm start's own state could go unnoticed.

Today, the hourly warm-start axis adds the maker for every-step statistics and a single comparison, "one_run", checked with EqualsOneRun. I want a chain of two more comparison runs, both continuing from earlier runs. chain_2 takes the short run's state on two instances for one day. Its config switches from double to ASCII grids, by replacing the "WriteAsciiGrids = 0 / WriteDoubleGrids = 1" text that the base config probably holds. chain_3 then reads chain_2's state on three instances and runs to the end. I mark the links with link = 1 and link = 2. The harness maps that to link + 1 instances, finds the previous link's out directory, and makes a link that has a successor stop after a day and write its state.

chain_2 gets an empty comparison of its own, and the real check sits on chain_3. chain_3 is compared with EqualsOneRunWithoutSums, with chain_2 as the start. Its run sums cover only its own part, so they cannot match the one run less the short run. With steps of a day or more, a one-day link makes no sense, so I skip the chain when stepMinutes is at least 1440. Both comparisons go after "one_run", in order, because chain_3 depends on chain_2's output.

The ASCII link matters because a state grid now has to keep every digit whatever the format switches say. chain_3 matching the one run is the test that pins this down.